The script's alignment printout prints a "combined" matrix that does not match what the hard-probe device delivers during a measuring command. Between commands the plug-in's cached device matrix holds the identity and ignores the object alignment. Scripts and tests that read "combined" after a run therefore see the wrong value. "Combined" should show the object, hardware and scale alignments composed, as the device applies them while measuring.

Today printAlignment prints the hardware matrix and the object and scale service matrices, falling back through matrixOr when a service or its matrix is missing. For "combined" it asks plugin->deviceMatrix for its own cached product. That cache only takes the object matrix in when a measuring command starts, and it holds the identity between commands. So after a run, which is exactly when a script inspects the alignment, "combined" does not match what a measuring command would deliver. I could try to make the plug-in keep its cache current instead. The simpler fix is to compute the product here from the three matrices already being printed.

I take const references to the hardware, object and scale matrices once and print each one. Then I print object * hardware * scale, in the order the device applies them. This reuses matrixOr's fallback, so a missing service still counts as whatever it returns, probably the identity. A test should check that after an alignment run, "combined" equals that product even while the plug-in's cache is the identity.